When a search word narrows the image list, a page of results has about a hundred thumbnails, and each one arrives as its own /image request. Every one of those requests runs the full catalogue search again for the same word, order and catalogue version, only to pick out one position. This repeats work that scales with the catalogue size a hundred times per page and slows the browsing of search results. Repeated lookups for a recent search on an unchanged catalogue should reuse the earlier result. Results must stay correct once the catalogue is rebuilt.

Right now `OrderedLists::View` always builds a fresh `FilteredView` from `Current()`. When the word is non-empty, the constructor calls `::Search(*orders_, order_, word)` and keeps the result in its own `std::vector<uint32_t> matches_`. Nothing is kept between calls, so each /image request for a thumbnail on a results page repeats the same search. The result depends only on the `OrderSet` version, the `ListOrder` and the word, so it can be reused across calls as long as those three match.

My plan is a small cache inside `OrderedLists`. I change `matches_` to a shared pointer to a const vector, so a cached result can be handed to many views without copying. I add a private constructor that takes those shared matches and make `OrderedLists` a friend so it can call it. The cache entry holds a `weak_ptr` to the `OrderSet`, which means the cache alone never keeps a replaced version alive. A lookup compares `lock()` against the current orders. A stale or expired entry can't match, and it gets pruned on the next insert. I cap the cache at `kCachedSearches` (8) entries and evict the oldest. I could have hung the cache off the `OrderSet` itself, but keeping it in `OrderedLists` behind a separate mutex leaves the published version immutable. The empty word skips the cache entirely.

The search runs outside the lock, so two concurrent misses may both search and both insert. That is harmless: the results are equal and only a cache slot is wasted. `Count` and `OrderPosition` now dereference `matches_`. Every view that isn't `everything_` gets matches from one of the two constructors, so the pointer is always set. Tests should check that repeated views return identical results, that the cache misses after a rebuild or `SetLikes` publishes new orders, that it misses for a different order or word, and that a ninth distinct search evicts the oldest.